The profile cuts dialog's "no preview" choice lasts only while the dialog is open. It should carry over to later openings while the module stays loaded, so users need not turn previews off every time. Each fresh load should still start with previews on.

Today the module-level state in this file holds only the module instance and the resource override record, and DllMain's attach path registers resources and saves the default resource. The dialog's "no preview" check probably reads a local default each time it opens, so nothing remembers the user's choice. I want a module-wide flag that starts true and is reset to true in the attach handler. Setting it at load makes the "on at every load" rule explicit even though the initializer already gives that value. I expose it as a bool reference accessor, matching how resourceOverride() hands out its global, so the dialog can read and write it without a separate setter.

The dialog code still needs a look. It should initialise the check from profCutsPreview() and write it back only when closed with Close, per the header comment, not on Cancel. A test should pin down that a Close with "no preview" checked makes the next opening start without previews, that Cancel leaves the flag as it was, and that reloading the module brings previews back on.